The simulated-device figures give only position error and backward steps. They say nothing about whether the clock's readings run at the speed of the sound between reads, so a clock that hops or drifts in speed can still pass. The figures should report how far the readings' speed strays from the sound's, away from seeks and stalls, so the bench can print it and the clock's tests can bound it.

Today ErrorFigures holds the largest and mean absolute error, the largest lead of the reading over the sound, and the count of backward steps. Error in position bounds the drift, but it says nothing about smoothness: readings that sit within a millisecond of the sound can still jitter in speed from one read to the next, and that is what the picture would show. The header comment should also note that clock-bench prints these figures and that the clock's tests assert bounds on them.

I am adding a maxRateError field: the largest |speed of the readings / speed of the sound − 1| between consecutive reads. A jump after a seek, or a stall and its recovery, would swamp this figure. So I count a pair of reads only when both fall after the warm-up, outside the 200 ms after each seek, and outside the span from a stall's start to 200 ms after it ends. The simulator probably computes the figure for the clock and for the naive reading alike. Any aggregate initialisers of ErrorFigures elsewhere need the new member. Tests should bound maxRateError for each device model.